The Folder Bookmarks dialog is hard-wired to the program's global state. It reads and edits the global bookmark list and saves to the global bookmarks file. "Run Now!" fills the global dropped-items list itself, closes the Options window, and starts the job. Because of this, the dialog cannot be opened on any other list or file, and tests cannot check it without touching the program's real bookmarks and job queue. The caller that opens the dialog should supply the list, the file and what "Run Now!" does. The program's own behaviour should stay the same.

Right now CFolderBookmarksDlg calls globals() from everywhere. OnInitDialog builds the tree from globals().bookmarks. add_bookmark pushes onto that list, and remove_selected and clear_all erase from it. The helpers find_bookmark and bookmark_holding in the anonymous namespace search it too. save() writes g.bookmarks to g.paths.bookmarks_file. run_now copies the bookmark's folders into g.dropped_items. If g.options_window_open is set, it posts a QCloseEvent to the parent's window, and then it calls g.run_dropped_items. So the dialog knows about the Options window and about how jobs start, which has nothing to do with editing bookmarks.

I want the dialog to receive what it works on from whoever opens it. That means a small host struct with three members. One is a reference to the bookmark_list, so edits land in the caller's list in place. One is the file path as a u16string. The last is a std::function that receives the folders for "Run Now!". The constructor takes this by value and moves it into host_. Because the struct holds a reference, copying it keeps pointing at the same list, and that is what I want. I could pass a pointer to globals_singleton or only the list, but then the file and the run action would still reach into globals. The std::function is the piece that lets tests see "Run Now!" without a main window.

find_bookmark and bookmark_holding need host_, so they become const private members and stop being free functions. remove_folder and the other namespace helpers take their data as arguments already, so they can stay where they are. run_now shrinks to calling host_.run(bookmark->folders) when it is set, then save() and EndDialog(IDOK). An empty run simply does nothing, which suits dialogs opened only to view or edit. save() uses host_.file and host_.bookmarks. With that, the includes for QCloseEvent and globals_singleton.h can go.

The behaviour that leaves the dialog has to live somewhere else. In the folder-dialogs file, a program_bookmarks_host(parent) builds the host from g.bookmarks and g.paths.bookmarks_file. Its run lambda closes the Options window when options_window_open is set and a parent exists, then hands the folders to the job. open_folder_bookmarks then constructs the dialog with that host. The lambda captures parent by value, and that is fine because it runs while the modal dialog, and so its parent, are still alive. Some details I still need to check: the Options-window check now runs when the lambda is called and reads globals() at that moment, and the job is started by posting WM_APP_PROCESS_DROP_LIST to g.main_window. I should confirm the main window handles that message the same way run_dropped_items did.

Every place that constructs the dialog has to change, since the default constructor disappears. The existing FolderBookmarks tests can pass program_bookmarks_host(nullptr), so they still exercise the global list and file. The Options-window help-link test only needs a throwaway list with an empty file and no run.

A new test should give the dialog its own list, its own file and a recording run. After adding a bookmark and folders, the caller's list should hold them. "Run Now!" should hide the dialog, record exactly the folders in order, and write the given file. The globals' bookmarks and dropped_items should stay empty, and the global bookmarks file should not be created. A second dialog on the same list should show the saved bookmark. When Escape is pressed after adding another bookmark, the change should stay in the list but not in the file.